The benchmark program ignores --benchmark_format. Its reporter always prints the console table, so asking for JSON or CSV still gives the console table. It also prints the per-object summary (targets and ratios) straight to standard output, so even correct JSON or CSV would be followed by lines that break the tools that parse it. I want the table to come out in whatever format the flags ask for, as Google Benchmark's own main does. The summary should still follow the table on standard output when the format is console, and go to standard error for any other format, so machine-readable output stays clean.

Today TPerObjectReporter subclasses benchmark::ConsoleReporter. Its ReportRuns calls the console implementation and then keeps each run's per_obj counter, preferring the median when there are repetitions, in FPerObject. After RunSpecifiedBenchmarks returns, main prints a blank line and Target and Ratio print their lines with printf. The display format is fixed by inheritance: nothing reads --benchmark_format. The summary always goes to stdout, after whatever the table wrote there.

Subclassing a different concrete reporter does not fix this, because the format is only known at run time. I will have the class derive from benchmark::BenchmarkReporter and wrap whatever benchmark::CreateDefaultDisplayReporter() returns. That factory builds the reporter the format flags pick, the same way the library's own main does. The wrapper owns it in a unique_ptr, forwards ReportContext (passing back its return value, since false stops the run), ReportRuns and Finalize to it, and still collects per_obj in ReportRuns. The collecting logic in KeepStandingRuns stays exactly as it is.

To choose where the summary goes, I dynamic_cast the display reporter to benchmark::ConsoleReporter once in the constructor. If it is a console reporter, FSummary is stdout; otherwise it is stderr. Target and Ratio switch from printf to fprintf on FSummary, with the same format strings, and main gets SummaryStream() for the leading blank line. Before writing that blank line I flush stdout. When the summary goes to stderr on a terminal, this keeps it from appearing ahead of buffered table output. In the console case it does no harm.

A few edge cases need care. The base BenchmarkReporter has other virtual and stream-related members, such as the output and error streams the runner sets on the reporter it is given. Those will be set on my wrapper, not on the inner reporter. The inner one probably keeps its default cout/cerr, which is what we want, but I should check what the library sets on the display reporter. With --benchmark_out, only the display reporter is passed in. How the library then sets up a file reporter still needs a look, though the file output never carried the summary anyway. A run that produces no per_obj counters leaves FPerObject empty, and Target and Ratio already return silently for missing names, so the summary is just the blank line.

No other code in this file has to move. The Target and Ratio calls and their limits in main stay as they are. The dynamic_cast needs RTTI, which the build probably has, since Google Benchmark's reporters are polymorphic classes already. Including memory is needed for the unique_ptr member. The node layout and pooled allocation of TKnoten that change alongside are separate from this, though they feed the timings the summary reports.

A test should pin down stream separation. Running with --benchmark_format=json should write stdout that parses as a single JSON document, with the target and ratio lines on stderr. The same holds for csv, where stdout should contain only the CSV. With the default console format, the table and then the summary lines should both appear on stdout in that order, with nothing on stderr from the summary. A short filter such as a single fast benchmark keeps that test quick, and it should check that the per-object figures are still found, so that the wrapper demonstrably still sees the runs.